When a damaged profile list or a damaged player state file is moved aside, the warning logs the folder and file paths in the game's internal form, not as they appear on disk. A user who follows the message to find or recover the files sees a path that does not match the file system. The warnings and the "Unable to move" errors should name paths in the file system's own form.

Right now MoveAside renames each file into nativeFolder, which is the real on-disk location. The log text, though, uses the `folder` string, both in the "Moved to" warning and in the "Unable to move" error. The callers in LoadPlayers also build the reason text from m_usersFile and statePath in their internal form, and the users-list files are gathered with a backslash join (dataFolder + "\\" + …). So the log and the file system disagree. The fix is to format nativeFolder.string() in both MoveAside messages. In the callers, I wrap the file names in Tessarin::SaveFile::NativePath, which I take to be the same conversion the saving code uses, so file and folder come out in the same form.

The tests now check more than the aside folder's bare filename. They need to pin down that the log has "Moved to \"" followed by the full aside path as the directory listing reports it, plus the closing quote. I cover this in both the damaged profile list case and the damaged single state file case. The "Unable to move" branch probably still needs a look for a test.